The print-to-bitmap dialog shows the wrong paper size. With a high-resolution printer it reports an A4 sheet several times too large, because the printer's pixels are converted at the dialog's chosen resolution. The paper size should match the real page in millimetres at every resolution offered.

Today the printer port hands out the page in printer pixels: QtEditorPrinter::pageSizePixels takes the layout's full rectangle at the printer's own resolution. The dialog's UpdatePaperSize then converts those pixels to millimetres with PrinterPixelsToMm at Dpi, which is the dialog's bitmap resolution and not the printer's. Whenever the two differ, the paper comes out scaled by their ratio. The fake's A4-at-300-dpi page already reads as 423 by 299 mm in the test. I could pass the printer's resolution along, but the cleaner fix is to ask the page layout for its size in millimetres directly, so nothing depends on any resolution. So the port method becomes pageSizeMillimetres, returning QSizeF, and the header includes QSizeF instead of QSize.

The dialog then only rounds the millimetres for display. A missing printer should still give a zero size. The Qt implementation, the fake printer and the tests all follow the new method. While I am touching the port, EditorFileDialogSpec becomes EditorFileDialogOptions, with the chooser overrides and the fakes renamed to match. A test should put an A4 page of 210 by 297 mm in the fake and expect the dialog to show 297 and 210 at every resolution the combo box offers.